Several parts of the platform layer each carry their own small owning-descriptor wrapper: one in the file security code, one in the registry key-file code, one inside the sync object code, a pipe-pair holder in process start, and raw ints with manual close in the resource module and the shared object. They differ in what they offer and how they report close errors, and the hand-closed ones are easy to leak on early returns. I want all of these to use the one owning descriptor type that already exists in the kernel layer, so descriptor lifetime behaves the same everywhere and there is less duplicated code.

In the file security code, `descriptor_fd` wraps a `kernel::unique_fd` and adds only two things: `get()` and `path()`, which returns `kernel::descriptor_path` of the held descriptor. Nothing else is layered on top. So `open_object`, `status_of`, `stored_dacl`, `effective_dacl`, `read_file_security` and `write_file_security` can all take or hold a `kernel::unique_fd` directly. The wrapper has no behaviour of its own to keep apart from that path helper. `open_object` can return the fd it already builds, and the `openat` of ".." in the upward walk and the `openat` in `write_file_security` can construct a `kernel::unique_fd` without the extra layer.

The only real question is what happens to `path()`. I could keep it as a free helper, but there are just two callers. `stored_dacl` can call `kernel::descriptor_path(fd.get())` itself. `write_file_security` currently calls `object.path()` twice, once for `users_group_acl_update` and again for `setxattr`. I'll compute the path once into a local `object_path`. That avoids building the string twice, and it keeps both uses working from the same name. The comment that explains why this path names exactly this file should move along with it, next to that local.

One edge case is the negative-fd checks. `above.get() < 0` and `object.get() < 0` assume that `kernel::unique_fd` stores -1 when `openat` fails and that `get()` returns it unchanged. The old wrapper relied on the same thing, so the checks stay as they are. The function return paths move the fd out, which is fine because the type is move-only, as the old wrapper's member already required.

The other files follow the same pattern. The sync header's private `unique_fd` becomes a `using kernel::unique_fd`, and its out-of-line `reset` goes away. Before that, I need to check that the kernel type offers the same surface: `release`, `reset` with and without an argument, and `operator bool`. The shared object's `m_fd` becomes an owning member, so the destructor stops closing by hand, and every `m_fd` use in the fcntl and compare calls needs `.get()`. The registry `descriptor` had a `close()` returning bool with errno set. The replacement returns an error number, which is the form `write_key_file` will use. I still need to confirm that is the kernel type's contract. Process start replaces `descriptor_pair` with two `unique_fd`s and calls `reset()` on the write end after fork. The resource module drops its manual `::close` after `mmap`. That is fine because the mapping outlives the descriptor either way, and now the descriptor closes on every return.

I'm not choosing to extend `kernel::unique_fd` with a `path()` member. That would pull a procfs-path helper into a generic ownership type, and only this one file needs it.

For tests, the existing read and write security round-trips should keep passing unchanged: reading the owner, group and DACL, and writing a DACL through a path whose name changes after it is opened. It is also worth pinning that the inherited-DACL walk up through ".." still ends at the root and returns nothing there. For the registry, a test should show that a failed close still makes `write_key_file` report an error and unlink the file. For process start, a test should show that a program that fails to exec still reports its start error through the status pipe.